When a grid column has a display format and its field is a whole-number type, the cell text is produced by converting the value to a floating-point number first. Large 64-bit integer values then lose digits or show wrong ones. Such columns should format the field's exact integer value, the same way the field formats its own text.

Right now TColumnGx::GetDisplayText checks IsNumericField and, if the column's displayFormat_ is set, calls FormatFloat on field->AsFloat(). For a large-int field whose value is beyond about 2^53, that round trip through double changes the digits. The field class already has the right logic in TNumericField::GetText, which uses FormatInteger on the integer cell for integer kinds. I'm moving that into a FormatValue(mask) method on TNumericField and calling it here through a dynamic_cast, so the column and the field share one path. That is better than keeping a FormatFloat call that treats every number alike. With that, IsNumericField has no callers and goes away. IsIntegerField can ask Field->Kind() == TDbKind::Integer rather than listing the five ftSmallint..ftLargeint types, which keeps it in line with the field's own classification.

The footer value path does the same FormatFloat call on AsFloat and needs the same fix. Null fields stay out of this branch because of the existing IsNull check. A test should pin that a large int field near INT64_MAX, shown in a column with a display format, keeps every digit. It should also check that float fields still format as before.